During a block download, noise sometimes reaches the host before the controller's own reply to the ENQ. Today the host sees a wrong first byte, reports "expecting STX, received …" and stops. If the controller's STX then arrives, the controller is waiting for a whole 256-byte block. It reads the ETX and the commands that follow as block data, so the link falls out of step. When the STX comes within the noise's piece or shortly after it, the controller should get its whole block. The download should still be reported as failed, and the link should return to idle afterwards. An ETX should also not be sent over a link that has already gone away.

Right now SendBlocks sends an ENQ, calls WaitAnswer, and returns false whenever the answer isn't kIdle. DownloadHandshake looks only at the first byte of the incoming piece. If that byte isn't STX, it sets kStxExpected and shows the message. Anything after that is dropped, both later bytes in the same piece and anything arriving while the state is kStxExpected. Then DownloadBlock and DownloadRunList send ETX unconditionally. A controller that did send STX after the noise is still waiting for 256 bytes, so it eats the ETX and whatever comes next.

My fix is to remember whether an STX turned up after the noise. The receive side sets a flag on BlockTarget when an STX appears later in the noisy piece, or in any piece while the state is kStxExpected. If the flag isn't set, I re-arm the handshake in a quiet "resynchronising" mode and wait once more with AwaitLateAnswer. In that mode any STX completes the handshake and nothing further is reported. If the STX does come, I send the whole block so the controller finishes its frame cleanly, and I still return false. I'm choosing this over simply skipping the ETX, because skipping it would leave the controller stuck waiting for data. The flag has to be cleared before each ENQ's answer is awaited so an earlier block can't leak into the next one. Sending ETX should also be skipped when ReplyState is kNotOpen, since a lost link has already been reported.

The tests should cover the wrong-byte case in both forms. A bare NAK should leave 256 bytes sent and one ETX. A NAK followed by noise and then STX in the same piece should give 512 bytes and still exactly one ETX. In both cases there should be one message, two ENQs, a false result, and the state should drain to kIdle.